Browser sign-in does not work yet. When someone picks a provider, the recognised start is simply cancelled and nothing else happens. When the browser sends the sign-in deep link back, the app ignores it. I want the start to open the system browser on the provider's sign-in page and leave the app on a waiting page. The returning deep link should then finish the sign-in and bring the app's main window to the front. A link should count only if it arrives soon after a start and its code has not been used before. Every failure should stay silent.

Right now both entry points are empty. `start_browser_sign_in` ignores the app handle, provider and language, so the navigation hook that calls it only cancels the navigation. `finish_browser_sign_in` ignores every deep link. `PendingSignIn` already has a mutex and an optional `started_at`, but nothing writes to either.

For the start, I draw `VERIFIER_BYTES` of randomness with `os_random`, encode it with `encode_verifier`, and derive the challenge that goes into `browser_sign_in_url`. The verifier has to reach the web view as a cookie set for the app host. I build it against `app_url("/")`, check that this URL has a host, and run `parse_cookie_text` on the text before doing anything else. That way a malformed cookie is found before any state changes.

The cookie store request and the navigation to the waiting page run on a separate thread through `platform::start_thread`. The header says the thread posts the request and waits for the event loop to take it. This start is called from the navigation hook on the main thread, so doing the same work inline would probably stall that loop. Order matters here. The thread must start first. Only then do I record `started_at` from `monotonic_now` under the lock and open the browser through `SystemOpener`. If thread creation throws `std::system_error`, no cookie can ever exist, so I leave `started_at` unset and open no browser. Inside the thread, a failed `set_web_cookie` also skips the navigation to the waiting page.

For the finish, I pull the code with `handoff_code` and look up the pending state and the main window. I check the window before admitting the code, so a link that arrives with no window is not remembered. Admission happens under the mutex. It rejects the code if there is no start yet, if more than `ACCEPTANCE_WINDOW` has passed (the comparison is strict, so exactly the window is still accepted), or if the code is already in `redeemed_codes`. Otherwise it appends the code and drops the oldest entry once the deque grows past `REMEMBERED_CODES`, which is 64. A plain unbounded set would grow with a flood of distinct links, while a short bounded deque is enough to catch a repeat. An admitted code sends the main window to `redeem_url`, then unminimises, shows and focuses it.

The header needs a few additions: the `VerifierCookie` struct, the `redeemed_codes` deque, the bound constant, a declaration of `sign_in_cookie_thread` so it can be tested on its own, and the window include. Tests should check four things. First, a failed thread start or failed randomness leaves `started_at` empty and opens no browser. Second, a code older than the window, a code with no prior start, and a second use of the same code are all dropped. Third, the 65th distinct code evicts the first, so the first is accepted again while it is still within the window. Fourth, the cookie thread does not navigate when setting the cookie fails.